The LV2 render tool can only set parameters once, before the first block, and only by parameter label or URI ending. So it cannot check how the plug-in behaves when a setting moves during playback, or when the host's bypass port is switched mid-stream. The engine now glides settings and fades around bypass and power, and I want to exercise that the way other hosts do. I need `--at FRAME NAME=VALUE` to change a value at an exact input frame, and I need control input ports, such as "enabled", to be usable by their symbol.

Today the render loop walks the input in fixed steps of `o.block`. Each `--set` is resolved with `findParameter` into a URID and a value. All of them are forged into a single atom sequence as patch:Set events at time 0, and only when `position == 0`. A name that `findParameter` does not know fails with "unknown parameter". Port symbols are never consulted, so the bypass port cannot be driven at all. The host also offers `fixedBlockLength`, with min, max and nominal block length all set to `blockLength`. Nothing can happen after the first block.

I want a change to land on its frame the way sample-accurate hosts do it, by splitting the block there. The other option is to keep fixed blocks and put patch:Set events at nonzero frame times inside the sequence. That does nothing for control ports, which only take a value per run call. Splitting handles messages and port values the same way. It also tests the plug-in's own piece-wise processing (the glide and fade code that splits its blocks), which is what I want to check. Each setting gets a frame, where `--set` means frame 0. Resolution tries `findParameter` first and then falls back to `lilv_plugin_get_port_by_symbol`. A port change carries property 0 and the port index. I still resolve everything before instantiation, so a bad name changes nothing.

The changes are stable-sorted by frame, so several at one frame keep their command-line order. On each pass, the block length is the smaller of `o.block`, the input remaining, and the distance to the next change due after `position`. Every change with a frame at or before `position` is then applied at the start of the block. A message is forged at frame time 0 and a port value is written into `controls`. I still need to confirm that `controls` is indexed by port index and is connected before run. The block length becomes `sf_count_t`, and the buffer indexing follows with casts. The output buffer stays sized `o.block * 2`, which still holds because no block grows.

Once any change has a frame above 0, blocks are no longer of a fixed length. In that case I must stop offering `fixedBlockLength` and report a `minBlockLength` of 1, while max and nominal stay at `blockLength`. Runs without such changes keep the old features exactly. If a plug-in requires fixed block length, the existing required-features check will now refuse it when `--at` splits blocks. That is the honest answer a host would give. The "no atom input" failure should fire only when some change is a parameter message, so a port-only run works on a plug-in without an atom port.

For edge cases, `--at` needs two further arguments and a base-10 frame of 0 or more with no trailing characters, or it fails with a message saying so. A frame at or past the end of the input is never reached and does nothing. I move the NAME=NUMBER parsing into a shared helper so both options report the same error. The usage line and the header comment also need to mention `--at` and port symbols.

A test should pin down several things. A render with `--at 0` must match one with `--set`. A change at a frame that is not a multiple of the block must show its effect starting at exactly that frame, with no block longer than `--block`. Setting "enabled" to 0 partway through should produce the faded, latency-delayed pass-through. `--describe` and runs without `--at` should behave as before.